The test checking that "go" keeps the library when the save fails or is cancelled assumes the library holds exactly one vocabulary entry. If the fixture or setup starts with other entries, the test breaks for the wrong reason. It should check only that the count is unchanged and that the user's own entry stays last.

Right now the test adds the entry "eigen" with bib.Hinzufuegen and then, for each choice (a cancelled file dialog, and a path under a plain file where a folder is expected), runs the "go" page command. It then asserts that bib.Anzahl(false) is 1 and that bib.Vokabel(0) is "eigen". Both hard-code the idea that the library is empty before the entry is added. That is probably no longer reliable, for example if the fixture or another part of the setup now puts entries into the library. The real claim is that a save that does not happen leaves the library untouched, so the exact total does not matter.

I record the count as vorher just before the loop, after "eigen" is added. I then expect the count to still equal vorher and expect "eigen" at index vorher - 1, which assumes Hinzufuegen appends at the end; I should confirm that. The checks on Veraendert, the missing "1 / " text and the message count stay as they are. Both loop branches still cover the cancel case and the failed-save case.